Answering a batch of queries against the neighbour lists is slower than it needs to be. For each query the tree is walked twice: once to build the query's own k nearest references and its k-distance, and again to find the references whose lists would keep it. Both walks visit largely the same cells and measure the same query–reference distances, so much of the work is repeated. I want each query answered in a single pass that computes each distance once. The output must not change: the same targets, k-distances, and keeper records in ascending vertex order with their distances.

Right now `Search` has two entry points, and `query_lists` calls them back to back for every query. `outbound` walks the tree through `visit`. It prunes a cell when its bound is beyond `reach()`, the current k-th heap distance. It feeds members to `meet`, which measures the distance itself, and then `replay` fills `kdist` and `target`. `inbound` walks the tree again through `keepers`. That walk prunes a cell unless its bound is strictly below `cell.reach`, the largest k-distance among the references it holds. It hands every member to `offer_keeper`, and the records appended are then sorted by vertex. Without a tree, both fall back to a brute-force scan over all `lists_.n` references.

Both walks compute `tree_->bound(q, c)` for the same cells and measure q against mostly the same references. The cost is duplicated across every query. My plan is to fold them into one recursive `visit` that carries the records array. At each cell I compute the bound once and derive two flags. `near` is true when the bound is at most `reach()`, so the cell can still improve q's list. `kept` is true when the bound is strictly below `cell.reach`, so some reference there might keep q. A cell is skipped only if both flags are false. Inner cells recurse in `low_first` order, which helps the outbound pruning. The inbound records no longer come out in a fixed low-then-high order, but they were already sorted by `by_vertex` afterwards, and I keep that sort over the range appended for this query. At a leaf I measure each member once. If `near` holds and the member is among those offered, I pass that distance to `meet`, which now takes the distance rather than computing it. If `kept` holds and the distance is strictly below `lists_.kdist[r]`, I push the record.

There is an alternative: keep the two walks and cache distances between them. That still traverses twice and needs storage per query. A single walk is simpler and avoids both costs.

Some cases need care. In an `equal` cell all vectors are identical, so I measure only at `cell.begin` and reuse that distance for the rest. The existing limit that offers only the first k such members to `meet` must apply to the list side only. Every member of the cell still has to be checked as a keeper, because each has its own k-distance. `reach()` shrinks as the walk proceeds, and the flags are evaluated on entry to each cell, so the second child is judged against the tighter value, as before. One distance can serve both directions only because the tree holds finite values, where the measure is symmetric. I will note that in a comment. The brute-force path keeps using `offer_keeper`, since non-finite rows may live there and the argument order may matter. The keeper test inside the leaf should match what `offer_keeper` checks. I believe that is the same strict `d < kdist[r]` comparison, but I will confirm it.

Outside `Search`, the caller in `query_lists` changes to make one call that takes the kdist slot, the target row and `mine`. `before` is captured ahead of that call, so `counts` is still the difference in `mine`'s size.

For tests, I want the tree path compared against the brute-force path on identical inputs, checking targets, k-distances, and the keeper records with their distances and ascending order. The cases should include many duplicate rows, so that equal cells hold more than k members, and k close to n. They should also include distances tied exactly at a reference's k-distance, to pin down the strict inequality on the keeper side.